Printing a goods label from the goods card sends it straight to the printer dialog, with no way to look at the label first or to keep it as a PDF. The user should see the label in a print preview and print it or save it as a PDF from there. The bars also need to come out at the right widths both on the label printer and in a PDF. Separately, after a label print has stored a new item, saving or leaving the card must never insert that item a second time, and the "already stored" state must not carry over into the next card.

At present printLabel in GoodsCardPanel saves the bar-code bitmap and then calls printGoodsLabel, which builds a PrintJob with showDialog set and hands the painter to the printer service. The user gets a printer dialog and nothing else. The label source already has paintGoodsLabel and the job settings: 100.0 x 74.9 mm, no margins, one copy, 203 dpi, manual feed. So I split the job out into goodsLabelJob and add previewGoodsLabel, which opens the modal page preview with a suggested PDF name. That name goes in the program's PDF folder when it exists and in the program folder otherwise. printLabel then calls the preview with the main window as parent.

Once a PDF can come out of the same paint code, the bar drawing has to change too. It now takes whole device dots per picture pixel with std::floor and rounds the origin, which is right for a dot printer. In a PDF it only makes the bars the wrong size. I check whether the device is a QPrinter in PdfFormat. If it is, I draw to scale at dpi/96 from the unrounded corner. If not, I keep whole dots, but take std::round instead of floor, so a resolution just under a multiple of 96 does not shrink the code by almost a pixel.

On the card, the LabelGoodsSaved flag is cleared by hand after each close() call, but mayClose only hides the panel, so leaving the card that way probably leaves the flag set for the next one. I move the reset into close() and mayClose, so every exit path clears it. In Image5Click the update branch now needs the flag and EditedGoods.Id >= 0 both. I make it rest on the id alone, since a snapshot that has an id means the item is already stored. That way an out-of-sync flag can no longer cause a second insert.

A test should check that goodsLabelJob keeps the page size, zero margins, resolution and manual feed. It should also paint a label to a 203 dpi image and to a PDF printer and compare the bar widths. And after a label print followed by Save, there should be one update, no insert, and the flag should be false. I still need to look at whether anything else reads LabelGoodsSaved.